Model classes such as KWFeature list their properties in a hand-written table and copy themselves by hand. Serialization, equality and copying are therefore spelled out separately in each class and drift apart; KWFeature's copy has to remember to deep-copy labels, for example. KWFeature should be described once, with its record name, field order and which fields are always written. Copying and comparison should follow from that one description.

Today KWFeature::staticClassInfo builds a KWPropertyTable of kwField entries for tag, code, notes, automatic, disabled and labels. copy() makes a shallow copy and then explicitly copies labels. Nothing ties that list to how the feature is written out or compared, so each concern is kept by hand. I'm moving all the sibling model classes (KWClass, KWFeaturePrefix, KWPath, KWInstance and others) to a single record description. KWFeature will use kwRecord with the "feature" name and a block layout. The field order becomes tag, automatic, disabled, notes, labels, code, and tag is marked KWFieldAlways, matching how KWClass and KWFeaturePrefix mark name. ClassInfo gets both record.properties and the record itself, so property lookups keep working through the same table.

I'm not patching the existing table, because the whole point is one source for properties, order and copying. copy() becomes kwCopy(*this). I still need to confirm that kwCopy deep-copies labels as the old code did, or the copies will share state. Tests should pin down that a copied feature's labels are independent and that every property name stays reachable. They should also check that the written field order and the always-present tag come out as declared.